The explain tests and the economy tests each keep their own copy of the helper that runs `kep-host generate`. The explain copy re-runs the generator on every call and lacks the Windows path handling. One shared helper should serve both.

Right now the explain tests build the command from `KEP_BINARY_DIR` plus `/bin/kep-host generate`, prefix `KEP_TEST_EMULATOR` in a cross build, read the pipe in chunks, and expect `pclose` to return zero. The result comes back by value with no caching. The economy copy is the better one: it caches the text per option set in a static map, and on `_WIN32` it turns the slashes into backslashes for the command interpreter. So I move that version into the shared fixture under `kep_test`, declare it in `kep_fixture.h`, and have both test files pull it in with a using-declaration.

The fixture source now needs `<algorithm>` and `<map>`. It refers to `KEP_BINARY_DIR_FOR_SUPPORT`, so the build probably has to define that macro for the support library; I still need to check that. Because the cache treats empty text as a miss, a site that produces no output is regenerated on each call. The explain tests should keep passing unchanged, with the emulator prefix still applied.